The C++ sources don't follow one consistent formatting style. Argument lists are wrapped and aligned differently from file to file, brace initializers sometimes have a space before the brace and sometimes don't, and function braces sit in different places. Reviews get noisy over whitespace. I want the whole tree brought to one uniform style, with no change in behaviour.

In this model file, the constructor's header row and the appendData definition are wrapped at an earlier column. Continuation lines are aligned under the opening parenthesis. The QVector initializer has no space before its brace. Other sources differ too: some put function braces on the same line, some constructor initializer lists are one member per line with leading commas, and test code mixes both brace-initializer spellings. I'll apply one style everywhere instead of fixing files by hand. Long lines are allowed to run longer. Wrapped argument lists break after the opening parenthesis and use a fixed indent. Braced initializers get a space before the brace. Function braces go on their own line. Trivial bodies can collapse onto one line.

The declaration of appendData in the header needs the same treatment, which puts it on one line while the longer definition breaks after the opening parenthesis. Tokens must not change. The header strings, column order and the std::move into rows stay exactly as they are. The existing model tests should keep passing; they already check the six header texts and an appended row.